When a launched game exits normally, the launcher's window stays minimised. On a desktop with no task bar it then looks like it has vanished. The window should come back, maximised or not as it was before. A clean exit should show no message and should not steal focus.

Right now ProcessLauncher::start takes a Failure callback. The finished handler calls it only when the exit status is non-zero or the process crashed. A clean exit reaches nobody, so LaunchCommands never learns that the game is over and leaves the window minimised. The simplest fix is to report every end. I'll rename the callback to Ended and have the handler always pass the status and the crash flag. The caller then decides what counts as failure. I prefer that to adding a second success callback beside the first, because one watch that carries both facts keeps the interface small. The detached path, used when no callback is given, stays as it is.

The Launcher interface, FakeLauncher and NoLauncher need the new signature. In LaunchCommands::launch the watch will send status 0 without a crash to a new gameEnded. gameEnded clears only the minimised bit, so a maximised window stays maximised, and it does not raise or activate the window. Tests should check the normal and maximised cases, check that no prompt appears, and check a real window-manager round trip on Unix.